The GuiLanguage test that checks choosing French from the View menu switches and remembers the language does not exercise a real user click. It only fires the menu action directly. It should drive the menu the way a user does, so the test proves that clicking the item actually works.

Today ClickOnAMenuItemSwitchesAndRemembers finds the French QAction in the items of forms.mnuView and calls trigger() on it. That skips everything between the menu and the action: whether the item is visible, enabled, and placed where a click lands, and whether QMenu actually turns a mouse release into a triggered signal. The test name promises a click, so the check is weaker than it claims. I want to open the menu with popup at the origin, wait until it is exposed with QTest::qWaitForWindowExposed, and then use QTest::mouseClick with the left button at the centre of actionGeometry for that action. That needs the QTest include.

Asserting exposure matters because a click sent before the popup is mapped probably gets lost, and the failure would be confusing. Clicking a menu item closes the menu, so no cleanup should be needed. The expectations stay the same: currentLangCode() and rememberedCode() both end up as "fr". On headless platforms this may behave differently, which is worth checking.